Taylor-linearised variances lose their precision when the scores within a stratum are large but differ only slightly. For example, totals near 1e10 that differ by a few units give a stratum variance term with no correct digits. Every variance path should give the exact answer in such cases, whether rows stand as units within strata, as one PSU per row, or under the "adjust" singleton rule, and whether the scalar, covariance or matrix form is used. A regression test should pin this down so large-magnitude survey totals keep their variance.

As I understand it, each stratum's contribution is now formed in one pass. The code accumulates the sum S_h and the sum of squares Q_h of the unit totals and takes Q_h − S_h²/m_h. With scores near 1e10, Q_h and S_h²/m_h are around 1e20 and agree in nearly all of their digits. Their difference, which here is a few hundred, falls below the rounding of either term, so cancellation leaves nothing correct. The fix is to centre first. One pass gets the group sums and counts, and a second pass adds up squared deviations from each group mean. The deviations are small and exactly representable, so the result is exact. The new stage code in the shared helper follows this two-pass pattern. The batch path, which totals by code, probably also needs its stratum term routed through the centred computation.

A fancier compensated one-pass update (Welford-style) is the obvious alternative. I prefer plain two passes. The group sums are already computed, the second pass is cheap, and it keeps the arithmetic simple enough that a hand-computed value can be matched to 1e-12. Singleton strata under "adjust" centre on a supplied value instead of the group mean, so that branch has to use the same centred form.

For the test I choose deviations whose means and squares are exact in binary: 0, 0.25, 0.5, 3 and 0, 0.25, 1.75, 3, with weight 10 and two strata of four. That gives 4/3 · 100 · (5.796875 + 5.875) = 1556.25. I check it through taylor_variance_apply with strata only, with a PSU per row, and with single = "adjust". I check every cell of taylor_covariance_apply on the pair {z, z}. I also check taylor_variance_matrix built from column views. I include the degrees-of-freedom header too, since declarations the test relies on may now live there; that still needs a check.